The relay's log is slow under load. Every event it logs opens the log file, appends one line and closes it again, and it also flushes stderr each time. On a busy queue this file work runs for every entry and slows the relay loop. Log lines should instead be written in batches. Nothing may be lost on shutdown, and stderr should still show each line.

Right now RelayLog::Write echoes the line to stderr with std::endl and then, if a path is set, does all of the file work at once. It checks size_ against kMaxLogBytes and rotates to ".old" when needed, builds the timestamp prefix, then opens the file with AppendFile, writes, and closes. So every line costs a file open and close plus a stderr flush. Once the relay takes entries one batch per round, it may log many lines per round, and that per-line cost adds up.

My plan is to keep the timestamp in Write and add the stamped line to a pending_ buffer, stamped at the moment the event happens. A new Flush method does the rotation check and one append of the whole buffer, then clears it. The relay loop calls Flush once a round, Stop calls it, and the destructor calls it, so lines still pending at shutdown get written. Write also flushes on its own once pending_ reaches 64 KB, which keeps memory bounded. stderr switches from std::endl to '\n' and is flushed in Flush.

Rotation now happens per batch, so the log can grow past kMaxLogBytes by up to one batch before it rotates. If the append fails, the batch is dropped, which matches how a single failed line was lost before. Tests should check that lines reach the file only after Flush, that the destructor writes what is pending, and that rotation still happens.